When the converters are kept open, a reply that keeps the seller's script still converts both ways every time: the title, the keywords and the script clues all go through the converter. A title written in Traditional script should not pay for conversions it never uses. Replies must come out exactly as they do today.

Today BuildInSellerScript puts the script clues, the title and both plans into one ConversionBatch, and only after converting them does WrittenInSimplified choose the way. That is the right trade when every conversion opens the dictionaries again. It wastes work when KeptConverters holds them open, because the choice could come first. So I am declaring RememberedToTraditional beside ToTraditional. It returns each text converted as ToTraditional would convert it alone, answering from what the kept converter remembers. With no kept converter it returns nullopt, and the caller falls back to the single shared batch.

The keyword-list side then picks one way and calls BuildOneWay. BuildOneWay needs a way to skip converting the title when the title is used as written. A test should sweep the CJK blocks and title punctuation. It should check that the remembered answers match the lines of a joint conversion, and that it returns nothing without kept converters. Remembered answers must go when the converter closes. Replies should match with and without kept converters.